The picture file header has grown into a catch-all. It declares the PNG row writer and the other formats, but also the picture recipe with its density and sample limits and the readback of recipes from PNGs, the file that appears only when complete, and the wording of write failures. Code that only needs the recipe, or only needs all-or-nothing output, has to pull in the image writers and Qt image headers with it. Please split these into separate pieces that can be included on their own. Existing users of the picture header must keep compiling unchanged.

Today this header declares several unrelated things. There are kMaxDensity and kMaxSamples, the PictureRecipe struct, TextChunks with recipeChunks, and readRecipe with its limits on setting size, text size and chunk count. There is the OutputFile class: a temporary file beside the target, renamed over it at commit, a direct write for pipes and devices, and the signal-time cleanup. There is writeFailure. After all of that comes the streaming PNG writer and, probably, the other format writers. The header includes render/frame.h and QImage, so anything that wants only OutputFile or only the recipe drags in the whole image side.

I'm moving the recipe declarations into picture/recipe.h and OutputFile plus writeFailure into picture/output_file.h. writeFailure goes with OutputFile because both are about writing a file, not about images. The recipe and PatternTexts probably depend on whatever defines PatternTexts, so recipe.h must include that itself rather than lean on frame.h reaching it first. I'll check where PatternTexts actually lives. The declarations themselves don't change: same names, same namespace glimra, same comments.

I could have had every user include the new headers directly and left this header with none of it. Instead this header includes both new ones, so every existing includer still sees PictureRecipe, OutputFile and the rest without edits, and the PNG writer, which takes a recipe's chunks, keeps its dependencies. Later, callers that want less can switch to the narrow header. The header comment changes to point readers at recipe.h and output_file.h for what moved.

The definitions probably sit in one source file today, so I should split them to match, or at least make sure each .cpp includes the header that now declares what it defines. The build system needs the new source files added if I split them. Tests don't change behaviour here, but a useful check is that recipe.h and output_file.h each compile when included alone in an otherwise empty translation unit. That catches a missing include such as <string>, <optional>, <cstdio> or QString. The existing tests for readRecipe's limits, commit and discard, and pipe handling should pass untouched.